On the main screen's readout, a keyboard user has no equivalent of the long press that opens the calendar. Shift+Enter should open it, while Enter alone still presses the focused button once. Widget tests should see Enter behave as it does in the program.

The Enter filter is installed with letEnterPressButtons, and this test guards it with a static flag and std::exchange so it runs only once per process. I want the test runner's main to install the filter for every test, so keys behave as in the program and the main screen test can press the readout with Enter. That makes the guard pointless. It also means a second call must change nothing, since this test will call it on top of the install in main. So the test should call it twice and still expect exactly one click per Enter. The filter itself probably needs to become idempotent, with no second filter that would double the press.

Shift+Enter is meant as the readout's long press, so the filter has to leave modified Return and Enter to the focused widget. It probably handles them today as a plain press. In this test, after the held-key repeat, Shift+Return on the glyph button should leave the click count at 4, with the message that Shift+Enter belongs to the widget. The main screen test then checks the other side: Shift+Return on the readout opens the calendar without showing the layer row, and plain Return shows the row.